The first-day walk-through test file does not follow the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit, while some short lambdas and assertion messages are split across lines when they would fit on one. There is also a stray blank line before a closing brace. Because of this, any automatic formatting pass produces noise in this file and buries real edits to the tests. The file should match the project's formatter output exactly, and the tests should behave the same as before.

The file is the end-to-end walk through a learner's first day: onboarding, the first lesson, review, talk at the café, faults, a broken course, and the files left on disk. Functionally it is fine. Its layout, though, was written by hand and drifted from the project style. Several include lines are out of alphabetical order: `LessonModel.h` sits above `CourseLoader.h`, `DataConsent.h` sits below `NaloCourse.h`, and `QTemporaryDir` comes before `QRegularExpression`. A number of lines exceed the column limit, for example:
- the single-line `if (...) ASSERT_NO_FATAL_FAILURE(world->click(...))` forms in Step4 and Step6;
- the `QFile::copy` call in Step7;
- the `qvariant_cast<LessonModel*>` line in `runLessonInHead`;

Going the other way, a few constructs are broken across lines when they would fit on one. These are the `reach` lambda in the onboarding step, a couple of `ASSERT_TRUE(...) << names()` chains, and the resting-banner `EXPECT_TRUE`. Step6 also ends with an empty line before its closing brace.

Whenever someone runs the formatter over the tree, this file comes out different. That makes every later edit to the walk-through harder to review. One of the other files touched alongside this one gets the same treatment: the wrapped bundle path in the application's `main`. So the aim is simply to make the file equal to what the formatter emits rather than to hand-tune it.

I will apply the formatter's output as-is instead of adjusting lines by eye. Some of its choices look odd. Streamed failure messages such as `"stuck at step "` and `"stuck on card "` get their continuation on the next line. The `runLessonInHead` call is split after its opening parenthesis. The `waitFor` calls that take a lambda plus a `30s` timeout put the lambda and the `30s` on separate lines. Fighting those choices by hand would mean the file drifts again on the next run. I also won't wrap any of it in format-off markers, since that defeats the purpose.

I need to be careful that nothing but whitespace and include order moves. Splitting an unbraced `if` before its `ASSERT_NO_FATAL_FAILURE` body keeps the same single-statement body, so control flow is unchanged. The message text streamed into each assertion stays identical; only the line breaks differ. Reordering includes could in principle expose a header that relies on something included before it. That would show up as a compile error, not a silent change, so building the file is enough to catch it. The ternary in Step4 only shifts its alignment by a column.

Nothing outside formatting should be edited here. The test names, the screenshots taken with `world->shoot`, the relay fault set-up, the timeouts, and the expectations all stay as they are. If the formatter wants to touch something I didn't expect, I should look at it, not just accept it blindly.

For verification, the whole first-day suite should build and pass exactly as before, steps one through eight, since the steps share one world and depend on running in order. A second formatter run over the file should then report no differences. That is the real check that it is now stable and won't create noise in future changes.